Sound cues on Linux have three problems. A cue the bar waits for often holds the bar well after the sound has ended, because the sound server reports the end late, and if it never reports the end the wait can last up to half a minute. When no sound server is running at the first cue, sound stays off until restart, even if a server starts later or comes back after a crash. On machines without a sound card, ALSA also prints several lines on every cue. Waits should end close to the cue's real length, sound should come back on its own when a server appears, and playing should never print anything.

Today `CanberraSound::open` runs on the first cue and sets `openFailed_` before it tries. If `ca_context_create` or the application-name step fails, that flag stays set and every later `play` returns at once. A server that starts later is never used. Once a context exists, it is kept even when playing through it fails because the server has gone, so a restarted server is not reached either. For a waiting cue, `play` waits on `ended_` for up to `kLongestWait`, which is 30 seconds. On timeout it cancels the sound. That limit guards against a hang, but it does not guard against lateness: the end arrives whenever the server gets round to reporting it.

For reconnection I replace the one-shot flag with a time gate. `nextConnect_` is a steady-clock point. `open` refuses to try again before that point, and each attempt moves it forward by `reconnectAfter_`. The header default for that is `kReconnectAfter`, 3000 ms. I put the interval in the constructor so a test can pass a short one. Retrying on every cue would cost a connection attempt per click while no server exists, and that is what the old flag was avoiding. A pause keeps that cost bounded and still picks up a new server.

The second part is noticing a lost server. I move the play calls into `start`, so `play` gets back one result code. `outputLost` sorts the codes. State, no-driver, system, not-available, IO, forked and disconnected mean the output is gone, so I call `close` (which also takes over the destructor's job of calling `ca_context_destroy`) and set the reconnect gate. `CA_ERROR_NOTFOUND` is the tricky case. For a default event it means the theme lacks that sound, which is not a server failure. For a file that `soundRequest` already found and could read, ALSA's missing device shows up as not-found, so it counts as lost only when a file was played. The fallback through `kDefaultEvents` still stops at the first result other than not-found.

For waiting, the cue's own length is the honest bound. I use `waveFileLength` from a new `wave_length.h` to read the length from the file's header, and add `kEndMargin`, 2 ms, to allow for server delay. Default event sounds have no header I can read, so they get `kUnknownLengthWait`, 2 seconds. I start the deadline from the time of the call, `asked`, not from after connecting, so time spent connecting counts against it. I use `wait_until`, and when the deadline passes I return without cancelling. The sound is allowed to finish, and the next cue still cancels `lastId_`. If the header cannot be read, the code falls back to the 2-second wait.

For the noise, the constructor installs an empty ALSA error handler through `snd_lib_error_set_handler`. That means linking against asound as well, which the build files probably need updated to do. The handler is global to the process, which is fine for a bar that prints nothing else through ALSA. The header comment changes to "never fails and prints nothing".

Tests should cover a few cases. With no server, `play` returns quickly and does not try again before the reconnect interval, which a short interval makes testable. A waiting play of a WAV with a known length returns soon after that length even when no end callback arrives. A missing event sound does not close the context. I also want a unit test of `waveFileLength` on valid and malformed headers.